The terminal window's command tree cannot be translated. Every visible string in it is a hard-coded English literal. That covers the context-menu captions, the input-dialog captions for adding and renaming groups and commands, the delete and overwrite confirmations, and the " W A R N I N G " dialog title. Other windows in the application are being made translatable, so this window would stay English in a localized build.

The menu also has clashing accelerators. Group and Command sub-items both use &Rename next to &Remove, and the Nodes entries have no mnemonics. These strings should be translatable and should give each entry a distinct, sensible mnemonic.

Right now `TFormChildTerminalWindow::CreatePopupMenu` builds every menu entry from a `QStringLiteral`. The dialogs that add, rename and remove groups or commands do the same, and so do the merge-overwrite question and the copy-as-new prompt. Several of them build the message by gluing pieces around a name, such as "Rename group \"" + name + "\"". The warning title is a namespace-scope `QString` constant. None of this goes through Qt's translation system, so lupdate never collects it and a loaded translator cannot change it.

For the member-function strings, the natural fix is `tr()`, since this is a QObject subclass. Concatenated messages have to become single `tr()` strings with a `%1` placeholder filled by `.arg(FromBytes(name))`. A translator needs the whole sentence, and word order differs between languages, so translated fragments glued together would not work.

The warning title is trickier. It is a file-scope constant, and calling `tr()` at static-initialization time would run before any translator is installed, and outside the class. I'll turn it into a `const char[]` marked with `QT_TRANSLATE_NOOP`, using the context "quorvel::terminal::TFormChildTerminalWindow". That context has to match what `tr()` uses for this class, which is the fully qualified class name because the class sits in that namespace. Each use site then calls `tr(kWarningTitle)`. This is the same pattern the main form and the return-code editor are adopting for their title and status constants. I keep the odd spacing of " W A R N I N G " and the existing "ovewrite" spelling as they are. Correcting the spelling would change the source text that translations key on, and that is a separate decision.

While every caption is being touched, I'll fix the mnemonics. Rename becomes "Re&name" so it no longer competes with "&Remove" in the same submenu. "&Command" becomes "Co&mmand" so it doesn't clash with "&Copy" among its siblings. The Nodes submenu gets "&Expand all", "&Collapse all", "E&xpand node" and "C&ollapse node", which gives four distinct keys. The "Input text:" caption in the copy-as-new prompt also goes through `tr()`. The prompts module separately translates its own "Input text:" label under its own context, so the two are independent entries.

Edge cases: object names such as "MenuItemGroupAdd" stay untranslated because code and tests look items up by them. Only the visible text changes. Names the user typed are inserted by `.arg` and are never passed through translation. One thing to watch is `%` or `%1` inside a group name. A single `.arg` call replaces only the lowest placeholder in the translated template, and the substituted text is not rescanned, so a name containing "%1" shows up literally. That is fine.

The tree-editor test that compares menu captions pins down the new mnemonic text. It needs updating to expect "Re&name", "Co&mmand", "&Expand all", "&Collapse all", "E&xpand node" and "C&ollapse node", in the same order as before. With no translator installed, `tr()` returns the source text, so the test still checks the literal English captions. It is also worth checking that any test that looks at the prompt captions or the warning title through the fake prompts still matches the untranslated strings, including the `%1`-substituted messages.